Home locations, the dashboard and the device link strip each decide on their own whether a module can be reached, and they read the local link differently. A module can show as reachable in one place and unreachable in another. All of them should give the same answer.

Today homeLocationModuleReachable fetches WsHub from the Registry and returns false if there is none. Otherwise it converts backendSessionStart to a UtcTime and calls resolveReachability with isBackendConnected and hub->isLocalConnected(mid). The dashboard's isReachable and DeviceLinkStatus::hubFacts take the direct flag from phoneDirectConnectionStateFor(mid) == connected instead. That mismatch is probably why the home screen can disagree with the strip and the dashboard. Rather than switch this file to the other hub call and keep a fourth copy of the same logic, I route it through the shared ModuleReach::isReachable(module, ModuleReach::now(mid)). The dashboard and strip use that path too.

With no registered hub, the old code returns false outright. Now it depends on the default facts that now() returns and on how resolveReachability treats them, which I still need to check. The WsHub, Registry and UtcTime includes go away here. A test should give one module the same facts and check that home locations and the dashboard agree, including the case where the module has no hub at all.